The small dialogs (the progress window, the help window and others) are built in code with hard-coded pixel rectangles, which makes them hard to edit visually and rigid across fonts and styles. They should be defined as designer forms and laid out by layouts. The tests should stop requiring the old exact pixel sizes.

Today the constructors of TForm7, THelp, TForm9, TForm3 and NetDisconnectDialog call WindowBuilder::SetUpWindow with a fixed QSize. They then place every child at a literal QRect: Memo1 at 7,16,569,329 in the help window, Button1 at 378,12,75,29 in the progress window, and so on. I am moving each of these dialogs to setupUi plus a FinishLayout call, so the widget tree, texts, read-only flags, scroll-bar policies and default buttons come from the form files. Once layouts drive placement, the final size depends on the style and font metrics. The QCOMPARE checks on progress.size() being 461×53, help.size() being 582×384, and the Memo1 geometry would become fragile for no real benefit.

So I am dropping only those size and geometry assertions. I keep the behavioural checks: the window titles, the Label1 and Button1 texts, Memo1 staying read-only, and the WidgetWidth wrap mode that keeps a long note wrapping with only a vertical scroll bar. Those are what the form files have to reproduce faithfully. The main-window tests get the same treatment. The per-checkbox geometry column goes away, while the DirBx1 geometry check stays for now.